When a program running in the terminal reports its current folder with OSC 7, the embedding application never hears about it. The title already reaches it this way. The folder should reach the view's delegate and the process delegate exactly as the program wrote it, or as "none" when the program clears it. Embedders can then track the working directory, for example for new tabs or window titles.

TerminalView already implements the Terminal delegate's setTerminalTitle and forwards the title, converted to QString, to its TerminalViewDelegate. LocalProcessTerminalView relays that call to its own process delegate. Nothing does the same for the folder. The terminal's hostCurrentDirectoryUpdated notification is not overridden by the view, so the value in hostCurrentDirectory() stops at the terminal. I'll override it in TerminalView, read the terminal's stored value, and pass it on as std::optional<QString>. nullopt means the program cleared the folder. It should not collapse to an empty string, because embedders need to tell "cleared" apart from "empty". I won't parse the file:// URL or percent-decode it. Passing the raw text keeps the view neutral and leaves interpretation to the embedder.

The new hooks on both delegate interfaces get empty default bodies, so existing delegates keep compiling. LocalProcessTerminalView overrides the view-level hook and relays it when a process delegate is set. The test should feed a title with UTF-8 and an OSC 7 URL containing %20 through LocalProcessTerminalView. It should check that the process delegate sees the title decoded and the folder unchanged, with exactly one folder call.